In CupsPrinters::pageSetupProblem, the two error messages for a bad or oversized page-margin option are wrapped differently from how the project's formatter would lay them out. Reformat them so the formatter leaves the file alone, while keeping the message text and the behaviour exactly the same.

pageSetupProblem can return two messages. One is "invalid -o %1 value (points): ", with the option name filled in through arg and the raw value concatenated afterwards. The other is "-o %1=%2 leaves no room to print on a %3 page", filled with the name, the value and layout.pageSize().key(). Both calls are split across lines at points that the formatter would choose differently. Other work in the tree probably runs the formatter and would then reflow these lines anyway. I would rather make that reflow now, as a change that only moves whitespace, so it does not get mixed into later changes.

What I must keep intact is the logic. Both strings stay character for character the same. The three arg arguments keep their order. The value in the first message stays concatenated outside arg, so a '%' inside a user's value is never treated as a placeholder. The conditions around these returns, such as the points < 0 check and the LeastRoom comparison, stay untouched. No new test is needed. The existing tests that cover these messages should pass unchanged, and a run of the formatter afterwards should report nothing to change in this function.